Effects should be able to react to sound: the level and spectrum of the video's audio, or of a chosen input device, should reach shaders each frame, like the clock and pointer already do. The existing moving-plugin tests need to keep pinning clock, pointer and target size correctly once sound is among the per-frame inputs.

Today the moving-plugin test sets `Engine->FrameInputs` with a four-part brace list: two clock values, a number, and the pointer rectangle. It checks that they reach the shader. It then checks that a chain that does not use them renders identically whatever those inputs hold. I am adding a sound part, `Audio` of type `TAudioFeatures`, to the end of `FrameInputs`, so these aggregate initialisers fall one member short. They would probably still compile with the sound part value-initialised, but probably with a missing-initialiser warning. So I spell out an empty `{}` for the sound, which is deliberately silence.

Keeping the sound empty here keeps this test about the clock, pointer and size only. The render engine uploads the spectrum texture only when an active plugin asks for audio, so the "still" comparison is not disturbed. Sound-reactive behaviour is covered in the library test, which fills levels, spectrum and waveform, and in the sound test, which plays a tone and checks the levels. Other places that brace-initialise `FrameInputs` still need a look.